Today the analysis only works on files. Text copied to the clipboard has to be saved to disk before its letters or symbols can be counted. I want to analyse text straight from memory, in the UTF-16 form the clipboard hands over. The result must be exactly what the same text gives when saved as a UTF-8 file, for every counting mode. Progress should be reported in the bytes that file would hold, and cancelling must stop the analysis. Without this, pasting and saving give different counts, or the user has to go through a file anyway.

The file reader decodes the bytes and splits them into fields. It skips blanks at a field's start, handles quotes, and turns lone CR and lone LF into CR LF. Only then does it count under a criterion: lowercase letters, uppercase letters, letters in either case, or an exact symbol set. The clipboard gives none of those bytes, only a UTF-16 string. The simplest correct answer is to define the in-memory analysis as "whatever the file path would give for the UTF-8 encoding of this text". That rules out a separate counting loop over UTF-16, which would have to copy every field and quote rule and would slowly drift from the file path.

I plan to convert the UTF-16 text to UTF-8 in slices, 256 KiB at a time, and feed each slice to the same machinery the file analysis uses. I won't write a temporary file and call the file analysis: that means touching disk for something the user already holds in memory, and it gives no clean way to report progress against the text itself. I also won't convert the whole string at once, because a large paste would need a full second copy.

Slicing raises the edge cases. A surrogate pair whose halves fall on either side of a slice boundary must still become one four-byte character and not two replacement characters. A CR at the end of one slice and an LF at the start of the next must stay one line end and not become an empty line. Lone surrogates cannot be encoded, so they become U+FFFD, and the counts must match a file holding that character. A leading U+FEFF should behave exactly like a file that starts with the UTF-8 byte-order mark, whatever the decoder does with it. Empty text must work too. For progress, both the bytes read and the total size should equal the UTF-8 length, so the bar means the same thing as for a file. Cancel has to be checked so that an already cancelled progress object returns Motivo::Annullata.

The test compares AnalizzaTesto on the UTF-16 text against prova::Analizza on a file holding the UTF-8 bytes. It covers the empty string, plain ASCII with a comma, accented letters and an emoji, quoted fields with doubled quotes and CR LF, the byte-order mark, and lone surrogates. It also builds two long texts of 256 KiB minus one character, followed by an emoji or by CR LF, so that the pair and the line end straddle the slice edge. Each text runs under three criteria (lowercase, either case and the exact symbol set), and the test checks that the results are equal and that letti() and dimensione() both equal the UTF-8 size. The expected UTF-8 comes from u8 literals through a small U8 helper that copies them into a std::string. The files come from prova::CartellaTemporanea, which needs Aiuti.h. A second test pins down cancellation.

While I'm in this file, I'll rewrite the Decodifica checks as a table of byte and text pairs, like the field-reader test above it. A failing case then prints its input through testing::PrintToString. The embedded-NUL cases use sv literals so the length is kept. The trailing comments in the field table also get aligned to one column.

The other test files are moving from parameterised suites to plain loops over tables, so the table form here keeps the style consistent. Outside the tests, I still need to add the AnalisiTesto header and its implementation, and probably hook it up to the clipboard command.